When the driver's settings file gives a DefaultPass that cannot be used, for example one longer than eight characters, the driver quietly falls back to the factory password. Nobody is told, so an operator who set a password believes it is in use when it is not. Such a fallback should reach the host as a Warning event, both when the driver is created and when its settings are reloaded. Command-list status reports should also reach the host through the driver's usual event dispatch, not through a sink it fetches on its own.

Today the constructor and ReloadSettings each call LoadIniFileData with an error string and send any error as a Debug event. The constructor copies several fields, while ReloadSettings refreshes only delete_changes_finished_err_. Both pass only an error string, so neither has anywhere to report a value that was read but then rejected. The settings reader on its own now collects such rejections, DefaultPass among them, into a list of warnings. I will put the loading in one private helper used by both paths. It passes an error string and a warnings vector to LoadIniFileData, sends the error as Debug as it does now, and sends each warning as a Warning event with the same "TTarvoSCA.LoadIniFileData:" prefix. I keep the error at Debug so that existing behaviour does not shift. Because ReloadSettings goes through the same helper, a bad DefaultPass will probably be reported again on every reload. That seems right, since the value in the file is still bad.

DeliverCmdListReports in this file currently takes its own Events3() reference and passes a raw ITarvoEvents3 pointer to the free function. That function now takes a status-reporter callable, so I pass a lambda that calls dispatch_.NewCmdListStatus(id, state, false). The false flag presumably means the states are not mapped again. The DeleteChangesFinishedErr mapping happens earlier, so the dispatcher should pass states through unchanged. I still need to check that NewCmdListStatus takes that flag and handles a host without the Events3 interface, which the old null sink covered.

The settings test should pin down two things. First, an eight-character password packs fully and gives no warning, while nine characters falls back to the factory value and yields one warning that mentions DefaultPass. Second, creating the driver with a long DefaultPass in the file raises a Warning event whose text starts with "TTarvoSCA.LoadIniFileData:DefaultPass".